The IMAP session layer still carries names from a library the project no longer uses, plus misspellings. The session entry points are spelled "Initilize"/"Uninitilize", the globals and the reconnect helper are named after Chilkat, the message-file writer is named after that library too, and the code passes CString around where the rest of the code now uses QString. This makes the code harder to read and search, and callers have to remember the wrong spellings. The wanted outcome: honest, correctly spelled names and QString throughout. Behaviour stays exactly as it is.

Today the session module exposes InitilizeImap and UninitilizeImap. It keeps the client in gpImapChelkat and the connection record in gpIMAPChilkatAccountInfo, whose type is CIMAPChilkatAccountInfo. It re-opens through CIMAPChilkatHandler::Reconnect and writes fetched bytes through GetMimeFromFolderExChilkat. Several of these take CString: the parameters of InitilizeImap, the error out-parameter of the file writer, and the file-scope gstrOpenError. The behaviour of all this is fine. The session tests pin it down: two connect attempts, never a retry from TLS down to plain text, the password kept out of the logs, exact bytes in the message file, and a reconnect after a dropped connection. The problem is only the naming and the string type.

I rename everything to describe what it does. The functions become InitializeImap and UninitializeImap. The globals become gpImapSessionClient and gpImapSessionAccount, and the record type becomes CImapSessionAccount in its own header. The reconnect moves into CImapSessionReconnect, and the file writer becomes WriteFetchedMessageFile. One alternative is to keep the old names as aliases for a while. I don't, because the callers are inside the project and half-renamed code is worse than a clean cut. For the same reason I switch to QString directly rather than keeping CString at the boundaries. The tests already compare against QString, so the conversions at each call site go away.

The reconnect needs care. It must copy the account record before it calls InitializeImap, because that function overwrites the record it would read from through SetValues. I keep that copy and say why in a comment. It still returns gbConnected and still logs exceptions. The log tag strings inside it, "CIMAPChilkatHandler::Reconnect", and the "InitilizeImap" tag in the session code stay as they are for now. Changing log text is a separate decision, because someone may be grepping logs for it. InitializeImap also registers UninitializeImap through SetImapSessionReset, so that reference has to follow the rename, or connection objects would drop the session through a stale name.

Other things move along with this. The session code stops including CommonAsposeManager.h and includes MailboxConnection.h instead. The account tests use CMailboxConnectionHolder and ListSourceFolders, with QList<QString> where they used CList<CString>, and the progress callback becomes SetSecondLine. Every include of IMAPChilkatAccountInfo.h and IMAPChilkatHandler.h must switch to the new headers. I still need to check the rest of the project for stray uses of the old globals and functions. The compiler will find them.

For the session tests, the changes follow the renames. The "record stays" check after UninitializeImap(false) must still hold: gpImapSessionAccount is non-null while gpImapSessionClient is null. The file-writer tests now declare a QString error. The empty-path result for a null message, the "Permission denied" suffix and the size-limit case stay as they are. The scripted reconnect test still expects the exact command sequence, with LOGIN, SELECT and FETCH on both connections and LOGOUT on the second. It also still expects Reconnect to return false once the server is gone.

What the tests should pin down is that nothing observable changes. The settings recorded on the account object stay the same. The SSL-attempt log pattern and the downgrade refusal stay the same. GetImapSessionOpenError is still empty exactly when the connection succeeds. The stop-flag message stays "FETCH failed: Stopped by the user.".